SGR handling in Terminal::cmdCsiM runs for nearly every styled chunk of output, so it is a hot path. The diagnostic for an unknown SGR attribute builds its message inline, which probably costs the common path. Keep the same log message but stop the rare failure case from slowing normal SGR processing.

Inside cmdCsiM's parameter loop, the final else for an unrecognised attribute (past the 100–107 bright-background range and the other cases) calls logInfo with a string built from std::to_string(value) and describeParameters(pars). That concatenation of temporary std::strings sits inline in the loop body. It probably makes the compiler reserve stack and set up exception-cleanup paths in the function, and it bloats code near the hot cases, even though it almost never runs. I want the message text and behaviour unchanged and only the cost moved off the common path.

I'll capture pars by reference in a small lambda defined before the loop, marked noinline and cold, and call it with value from the else branch. A separate member function would work too. But a local lambda keeps the diagnostic next to its only use and needs nothing in the class header. The comment should say why it is out of line, so nobody inlines it back. Output stays the same: the same text and the same describeParameters call. A test should feed an unknown SGR code and check that the logged message is unchanged. Any speed gain is best confirmed by looking at the generated code or by timing, not by a unit test.